The remote-write vocabulary lives in the header about polling cycles. That vocabulary is the command, its outcome, the outcome's text, and the completion callback. So any module that sends register writes from outside the polling loop (MQTT, HTTP) has to pull in cycle-reporting declarations it never uses. The write command, its outcome kinds with their fixed texts, and the completion callback should be a small header of their own that those modules can include alone. Behaviour and the outcome wording must not change.

Today this header defines CycleReport, and next to it WriteCommand, WriteOutcome with its five kinds, write_outcome_text, the WriteDone callback and WriteSubmitter. The write types have nothing to do with a cycle report. WriteSubmitter is the only piece that ties writes to the polling thread, so it stays here with its comment about `done` running on that thread. I am moving WriteCommand, WriteOutcome, write_outcome_text and WriteDone into a new remote_write.h, and this header includes it. That way anyone who already includes this header still sees every name, and nothing downstream has to change at once. The metrics header is getting the same treatment, with MetricsText moving into its own header, so this follows the pattern already in use.

The moved code has to stay as it is. The outcome strings are "confirmed", "not confirmed", "no reply", "reply garbled, outcome unknown" and "refused", and the return after the switch gives "refused". The default Kind is NoReply, and `retried` defaults to false. remote_write.h needs std::function, std::uint16_t, std::string and std::vector. I also need to check which of this header's own includes are still needed. Callers that use only write types can probably switch to including remote_write.h, but each one needs a look. A test should include remote_write.h on its own and check that it compiles. It should also check write_outcome_text for every Kind and check the WriteOutcome defaults.